Pressing Escape closes the thread message dialog without anyone pressing its only button, «Принято». The dialog should close only through that button, so that a message reported from a worker thread is not lost and the caller gets the button's result.

TThreadMessageDialog is a QDialog, and QDialog's default key handling treats a bare Escape as reject(). So today a stray Escape dismisses the dialog without the accept path, and ThreadMessageDialog probably returns something other than the button result. The fix is to override keyPressEvent: when the key is Qt::Key_Escape with no modifiers, accept the event and return. Every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent, so Enter and Space on the button still work. Overriding reject() instead would also block other ways of closing that may be wanted. Escape does not reach the main window's own Escape handler either way, since a window under a modal dialog gets no key input.

The header declares the override as protected, and the source file needs to include QKeyEvent. The test sends an Escape press and release to the modal and processes events. It checks that the dialog is still visible, then lets it be accepted and checks that ThreadMessageDialog returns 1.